The "New desktop" window opens as an empty, transparent borderless window with no form in it. It should hold the new-desktop form on the rounded sheet backdrop, open with the name field focused, and close once a desktop is created. When the model refuses a name, it should explain why in an alert over the window and leave the window open and unchanged.

Today CreateWorkspaceWindowController takes only the SettingsModel and builds a ClosingWindow with frameless, tool and stays-on-top flags. Its comment says the form is not built yet. I'm replacing that window with a SheetPanelWindow that holds the WorkspaceCreateSheet. A model refusal has to reach the user as an alert parented to this window, so the controller now needs a Dialogs to ask through. I'm passing Dialogs in explicitly rather than calling Qt directly so tests can script answers with ScriptedDialogs. AppController provides the environment's dialogs, or falls back to QtDialogs. An optional CompositorProbe lets tests force the see-through corners.

The signature change breaks every construction site. That includes this placement test and the window-controllers close test, which both have to build a ScriptedDialogs and pass it in. The new tests need to pin down several things. The window has the title, size and frameless flag, and is no longer a Tool window. The backdrop uses radius 22 and stroke opacity 0.6. Focus opens in the name field. A duplicate "Default" produces exactly one OK alert, logs an error, and leaves the config file, the form and the window unchanged. Dismissing the alert clears the model's error message.